Plug-ins cannot set how a document asks to be shown when it opens (PDModel 77). They can only do it by hand through Cos calls, and that accepts invalid values. There is also no home for a document's outline. When a document closes, the page handles, fonts and other objects the plug-in holds for it can outlive it. Closing a document should end everything derived from it, and page mode numbers outside the valid range should be rejected with a clear error.

Today the Documents registry only opens, creates, saves and closes documents. Its close removes the document from the registry first and then asks the Cos objects to forget it. Page handles and font state tied to that document are not dropped there, so they can probably outlive it. There is also no place to keep a document's outline. I want the registry to own the outline as a member and hand it out through an accessor. Close should first check that the handle is valid with get. Then it should drop pages, Cos objects, fonts and the outline, and remove the document last, so that whatever names the document's objects goes before the objects themselves. This mirrors how the host destructor orders things.

For PDModel 77 I'll add setPageMode on Documents rather than leave plug-ins to write the catalog key through Cos. A table maps 0 to 6 onto the /PageMode names. Entry 0 removes the key and leaves the choice to the reader. Negative values and values at or past the table's end raise kErrBadArgument with the range in the text. Tests should cover each mode writing the right name, 0 removing an existing key, -1 and 7 raising, and a second close raising on a stale handle.